Recording frame events is slower than it needs to be on the common path. For a running frame whose code already has cached metadata and encoded names, every event still goes through the general line lookup and rebuilds the names. That is true even when the line matches one the thread has just written. The steady-state case should cost close to nothing per event. The output must stay the same. The names handed to the writer should also carry the code's locals hint and local keys, so that locals can be written cheaply too.

Today names_from_view always asks running_frame_line (or frame_line_number_with when there is no running frame) for the line. Only after that does it fill the path, the line and the rest of the names. Even in the common case the per-event cost stays high. That case is a running frame with no frame object, in a module whose name is cached and matches the thread's EncodedNames, at a line whose encoded head is already held. The general lookup can make a frame object and can set exceptions, so it has to stay as the fallback. What I want is a cheap check in front of it that never fails loudly.

So I'll add a fast path that needs every condition to hold. There must be a running frame, names, lines and a co_qualname, and names->bytes must be non-empty. running_frame_table_line must answer from an already-built table, and cached_module_name_running must return the same object as names->module. For the line, I check the head at last_head first, then flip to the other head. If neither matches, I flip back and return false, so the function changes nothing when it misses. On a hit it bumps users and sets names_in_use, the way the slow path's reuse presumably does; that still needs a look. It then fills path, line, encoded_names and encoded_head.

Both paths should also set locals_not_inert and local_keys from view.lines, and the slow path only when lines is non-null. A test should pin down a few things. Alternating between two lines hits both heads. A third line falls back and gives the same names as before. A module mismatch or a frame object sends the event to the slow path.